In the user administration window, the Change and Delete buttons stay clickable even when no user is selected in the list, so they act on nothing or on an unclear row. They should only be available while a user row is selected, like the other list screens.

Right now the constructor of VuvuzuAdministration builds its Change, Delete and Close buttons with the `button` helper and wires them to changeUser, deleteUser and reject. Nothing ties Change and Delete to whether `m_list` has a current row, so they are always enabled. BrowseLogins, ArchiveFoldersTab and the program list in UpdateBenutzer need the same thing. Rather than add a selection-changed handler to each dialog, I'm giving them all one shared helper, ui::RowButtons, from platform/ui. It watches a list and enables the given buttons only while a row is selected.

Here I only need to include the header and create a RowButtons on `m_list` with change and remove, parented through the list, probably, so no member is needed. Close and Help stay as they are. A test should check that Change and Delete are disabled with an empty or cleared selection, become enabled once a user is selected, and that Close is unaffected.